Passes against Google Drive, OneDrive and Dropbox copy every file one at a time on the walk, including downloads. These stores take only one write at a time per user, but that limit is on writes, not reads. Large pulls from them are therefore needlessly slow. Downloads from these stores should run on worker threads, as they already do for SFTP, WebDAV and S3. Uploads must still go one at a time. A pass must log, report, place and record exactly what a one-file-at-a-time pass does, including when a download and an upload touch the same folder.

Today the concurrency test for pipelined copies runs only against SFTP, WebDAV and S3. For each row it runs a pass copying one file at a time and a pipelined pass, then compares logs, errors, counts and recorded state. It also checks through `on_bytes` that some bytes were sent by a thread other than the walk's. On `WebStore`, `copies_at_once()` returns false by default, and the comment says a store that limits writes per user takes one copy at a time. So Drive, OneDrive and Dropbox are probably kept off the pipeline in both directions, even though only their writes are limited.

I want to keep copies up serial for these stores and let copies down go to workers. I will not simply flip `copies_at_once()` for them, because uploads would then run at once and hit the per-user write limits. Instead I will give `WebStore` a separate `reads_at_once()` that defaults to true, with a comment that the limits are on writes. The pipeline then needs to ask per direction. Probably a download may be staged on a worker when reads may overlap, and an upload only when `copies_at_once()` holds. How the pipeline picks the direction still needs a look.

The tricky case is ordering. For these stores the walk makes the uploads itself, between staged downloads. If a download of a folder is staged on a worker and the walk then uploads a file into that folder, the walk must publish the download first. Otherwise the log order, the report and the records differ from the serial pass. To exercise this, I will add `src/back/to-remote.txt` locally next to the remote `back/from-remote.txt`, so a copy up follows a copy down of the same folder. The file is added for every row, so SFTP, WebDAV and S3 get the same check. The comparison of pipelined and serial state covers the ordering for all of them.

The existing `changing.bin` upload is the other edge. Its source is touched the first time a chunk of at least `CHANGING_SIZE` bytes is reported. For write-limited stores that upload must happen on the walk. I will record, under the existing mutex, whether a chunk that large was reported from a non-walk thread, and keep it in the outcome as `large_sent_elsewhere` next to `copied_elsewhere`.

The rows themselves need the OAuth side fixtures, `DriveSide` and `GraphOrBoxSide` with "onedrive" or "dropbox", from a shared header included beside `sides_fixture.h`. `PipelineRow` gets a `writes_apart` flag, true by default so the existing rows are unchanged, and false for the three new rows. The file's opening comment should also say that downloads from these stores are pipelined and their uploads are made by the walk.

The test should pin down several things for every row. The pipelined pass must match the serial one in logs, errors, count and state. The serial pass must send nothing off the walk, and the pipelined pass must send some bytes elsewhere; for the new rows those can only be downloads, which proves reads go to workers. For rows with `writes_apart` false, the large upload must not have been sent off the walk, which proves writes stay serial. The existing checks that the pass copied up and down, made a generation, renamed, deleted and reported a failure then apply to the new stores as well.